The sync engine end-to-end test no longer matches the source tree. Headers have moved out of the catch-all `app/` folder into `settings/` and `base/`. The in-memory keychain and login item test doubles now come from test-side headers. Error text is produced by a free `describe` function rather than `SyncEngine::message`. Bring the test back in line so it builds and still checks that every sync error has a non-empty description.

This test includes `app/AppSettings.h` and `app/Localization.h`. Those now live at `settings/AppSettings.h` and `base/Localization.h`. It also relies on the in-memory keychain and login item being available, probably through the platform headers. The neighbouring tests now pull these fakes in from `MemoryKeychain.h` and `MemoryLoginItem.h` next to the test sources. The command-line tool has stopped using an in-memory keychain from the production side, which suggests those fakes no longer ship there. I'll add the same two test includes here and keep `platform/Keychain.h` and `platform/LoginItem.h` for the interfaces.

The reason-mapping test compares `SyncEngine::reason` and then checks that `SyncEngine::message` is non-empty. The other engine tests now call `describe(...)` on errors, so I'll switch that one check to `describe` and leave the `reason` comparison as it is. The test should keep covering each error kind in the table, including `APIError::noServer`, `APIError::unauthorized` and `DecodeError`, and confirm each gets non-empty text.